When the storage layer hits an SQLite problem, it always turns the report into a message window, and it hands that off to the interface thread when the report comes from another thread. That is wrong for a program that runs in the background with no one to click the windows away. A background program should be able to say so once and then have these reports go to the storage log. A fault that repeats on every statement, such as one bad table, must not flood the log with identical lines.

Today `liteDetail::deliver` takes an error flag and a text and always heads for the message path. If the caller is not on the application's thread, it defers to the interface thread, because message windows live there. There is no switch a background program can flip, so one faulty table read by every statement means a window per statement. I want a process-wide flag, set through `setBackgroundReports` and read through `backgroundReports`. When it is on, `deliver` returns early into a logging path and never touches the window code. A `std::atomic<bool>` fits because reports come from any thread and the flag is only ever stored and loaded.

For the log itself I use the `lcStorage` category, so I need to include `storagelog.h`. I key repeats on the first line of the text, since the later lines probably carry statement details that differ. Counting needs a shared hash, so a mutex guards it. The first occurrence is logged in full as a warning. After that, counts that are exact powers of ten (10, 100, 1000…) log a warning with just the key and "reported N times". Every other repeat goes out in full at info level, so filtering info hides the flood and keeps the detail for anyone who turns it on. The hash is bounded: once it holds 1000 keys and a new one arrives, it is cleared. Cruder than an LRU, but a long-running program meeting endless new statements won't grow without limit. A reset also means an old fault starts counting from one again.

A test should pin down several things: with the flag on, no window path runs; the first report is a warning; the tenth and hundredth produce the count line; the ones in between are info. It should also check that the 1001st distinct key empties the table. Callers that run headless still need a look so they set the flag early.